Block repair sometimes accepts a wrong "fix" when the end character itself was damaged. If an ETX or ETB arrives with a parity error, the framer does not see an end there. It reads on through the check sequence, the DEL and a little noise, and only stops at something that looks like an end. The damaged end is then not the block's last character, so the repair does not treat it as suspect. It then vouches for whichever combination happens to match. Such blocks should be recognised as possibly ending elsewhere and left unrepaired, rather than passed on with invented content.

In checkBlock, a combination is vouched for when it is the only match and either stands within the reach, or the soft decisions leave no room for unseen errors. The second route is barred by endFailed, which is true only when the last failed character is the block's last character, index nChars - 1. That covers a text character one bit from an end being taken for the end. It misses the opposite case, where the true end failed its parity. The framer did not stop there and read on into the check sequence and past it. The failed character then sits a few places before nChars - 1, endFailed is false, and a match that cannot be the true block gets vouched for through the no-room route.

I'll replace endFailed with a broader test, mayEndElsewhere. It is true when any failed character lies within a small window of the end and is one bit from ETX or ETB with their parity bits. I set that window to six characters: the check sequence's two bytes, DEL, and a few characters of noise. I considered flagging any failed character near the end, but that would also block honest repairs of text characters that fail near the end. Requiring the one-bit distance from an end character keeps the test narrow. Because the test is f + kEndReadOn >= nChars, a short block has every failed character inside the window. That seems right, since the whole block is near its end then.

mayEndElsewhere alone only closes the no-room route. When more than one character failed (k > 1, which is probably the failed count), I also want stronger evidence to refuse outright. That evidence is what got read as the check sequence. If both of its bytes look like block characters, the block probably did run on past its true end, and no combination can be right. Block characters here means odd parity and printable, or CR or LF. A DEL in either byte says the same. In those cases I return out with no repair at all. I keep this to k > 1 so that a single failed end-like character still gets the ordinary reach-based vouching.

While here, I'll restructure the soft-decision branch. It now runs only when there is a second match ranked beyond the reach. The case with exactly one match inside the reach is already vouched by the first condition, so the behaviour is unchanged. The branch just no longer computes the doubtful check needlessly.

Tests should cover several cases. First, a block whose ETX fails parity and is followed by a read-on check sequence: it must not be repaired through the no-room route. Second, the same block with a DEL or with text-like check sequence bytes and two failed characters: it must return no repair. Third, a failed text character near the end that is not one bit from an end must still be repaired. Fourth, the single-match-within-reach case must still be vouched as before.